When a player is added or updated in the roster editor, or added through the Players menu's Add Player, nothing notices that another player of the same team already wears that number. Lower levels allow two players to share a number, but it should never happen without the scorer knowing. The scorer should be asked, with the other player named, and a Yes should keep both. There should be no question when the number is free or is "00". There should also be none when the button would do nothing.

Today "&Add Player" and "&Update Player" in the roster editor, and addGamePlayer for the game's rosters, store whatever number is typed. They refuse only a name that is empty, too short or a duplicate. A duplicate number is valid, so I don't want a refusal Notice like kDuplicatePlayer. I want a question the caller puts before acting, with the caption kNumberWornCaption, where Yes keeps both players. So I'll declare rosterNumberQuestion(editor, adding) and addPlayerNumberQuestion(form, game). Each returns an optional string naming the other player, for example "Number 34 is already worn by Payton.\n\nKeep both players with number 34?", and nullopt when there is nothing to ask.

The edge cases matter. "00" is probably read by readPlayerNumber as a negative value and must not trigger the question. When updating, the selected player's own number must be skipped, so a player keeping his number isn't asked about. If nothing is selected, there is no question. When adding, if the add would be refused anyway, because the name is under two characters or already on the roster, there is no question either. Add Player has to check the team the form chose, home or visitor, and nothing is asked for an empty name. The dialogs then need to show this question before they call the add or update. The test should cover each of these cases and the exact question text.